The app's saved settings have no way to say whether it should reconnect by itself, probably when the log connection drops. Users who want it to keep going without stepping in, and users who would rather reconnect by hand, cannot record that choice. A boolean setting for automatic reconnection is wanted. It should be on by default, saved and loaded like the other options, and should not disturb how existing settings are stored or read back. The configuration tests should cover its default and how it is stored.

The configuration test checks three things today. The first is defaults, where the options that start true are checked together in one QVERIFY and the false ones in another. The second is the exact order of names in the property table. The third is the stored kind of selected entries. Booleans such as AutoScroll are stored with the Enumeration kind, text with Text8 or Text, and dates with Float. The new option has to fit all three.

I am placing the new entry at the end of the property table, after UpdateDownloadPath, and not next to related UI options like AutoScroll. The test pins the full name order, which suggests order matters for persistence or compatibility. Appending leaves every existing entry where it was. The option is a plain on/off value, so it gets the same Enumeration kind as the other booleans, not a new kind. Because it defaults to true, it joins the group of options that start true in the defaults test. Outside the test, the config structure needs the field and its initial value, and the property table needs the entry. I still need to check that loading an older settings file without the key leaves it at its default, and whatever code acts on it (probably the connection handling) has to read it.

The tests should pin three things: a fresh config has the option set to true, the option's name comes last in the table's order, and its kind is Enumeration. A later reordering or a wrong kind should then fail clearly.